The hex pattern spin box has its own handling for an emptied field: Return is swallowed, and on focus loss the text is rewritten as an edit so undo survives. Other number boxes in the dialogs lack this. An emptied box, a lone sign, or a blank CAN ID can still be confirmed. Every number box should behave the same way: Return never confirms what the field does not show, and undo and redo, steps included, walk through the texts the box has shown. The action dialog should refuse OK while any of its number fields shows no number.

Today HexPatternSpinBox overrides keyPressEvent to ignore Return and Enter while showsPattern() is false. It also overrides focusOutEvent to call digitsEdit->editTo with the prefix and textFromValue(value()), so the editor keeps its undo history. Tidying in HexDigitsEdit works the same roundabout way: judgeChange rejects untidy text and queues applyTidying. That fix lives in one class, while EditActions only checks its three pattern fields. I want the behaviour in a shared guard in common/widgets/numberbox.h that any spin box can take. The spin box calls numberbox::guard(this) in its constructor and drops both overrides and the QKeyEvent include. The header comment then points to the guarded number box for Return and for undo and redo, stepping included.

Other things change with it. HexDigitsEdit tidies in place inside judgeChange and refuses edits to the prefix. It probably gets its history from ShownTextHistory. In EditActions, patternsShown becomes numbersShown, which combines numberbox::allShowNumbers with CAN ID fields that are enabled, visible and have empty digits. The destructor's disconnect loop becomes numberbox::stopReporting. Tests should pin down several cases. Return on an empty pattern field must not confirm. Leaving the field must bring back the last value. Undo after leaving or after stepping must restore the earlier texts. OK must be disabled for an emptied box, a lone sign, and a blank CAN ID on the page being edited, but not for hidden pages.